When an old .xml preset is converted and the new preset loads, but the old .xml file cannot be deleted afterwards, the user is never told. The file stays in place with no explanation. The user should be told that the old file remains and why, so the next load does not raise the conversion question again unexpectedly.

Today tryConvertLegacyFile fills its failure string only when writing the converted preset fails. convertLegacyFile converts, loads, and deletes the .xml only when both steps succeed. Nothing reports a failed delete, such as a read-only folder or a locked file. The old file just remains and probably triggers the Old File Format question again on the next load. I want to reuse the same failure out-parameter rather than add a second one or a new result value. After a successful load, the string can carry the reason the old file is still there. The dialog-free path keeps its shape, and convertLegacyFile can show that reason in a message.

Callers then need to read failure together with the LoadResult. A failure string alongside a successful load means "loaded, but the old file stays", not "conversion failed". Any caller that treats a non-empty failure as an outright error still needs checking. I am updating the doc comments on both functions to describe this. A test should make deletion impossible, for example by using a read-only location, and check three things: the load result is success, failure is non-empty, and the .xml still exists. On the normal path, failure should stay empty and the .xml should be gone.